Bad recent-file entries in the settings file reach the File menu. An entry with no task, a task out of range, or no path shows up as a broken item such as "3 rbage..", "4 x.asc" or an empty "5", and clicking it does nothing. Such entries should be dropped when the settings are loaded, and the start message should name each one so the user knows why it is gone. Valid entries must still open.

Separately, a batch run's "Refused" line for a non-ABF file runs the headline and its detail together ("... ABF format. not an ABF file"). The two parts should read as separate pieces.

Today the recent-file list is read from the settings file without checking that each File_n value has the form task|path. The File menu then shows whatever the caption code makes of it. "garbage.." comes out as "3 rbage..", which suggests the caption code simply skips the first two characters as if they were a task and separator. "9|/data/x.asc" gets a caption even though task 9 is probably not a real task. "3|" gets an empty item. None of these open anything, so the user sees menu items that silently fail.

I want to reject these entries once, at load time, rather than have each consumer guard against them. If the load drops them, then the menu caption, the visibility flag, RecentCaption and OpenRecentFile all agree, with no extra checks. Checking only when the item is clicked would leave the broken captions in place. Each dropped entry should appear in the one start message as "\rFile_n=<value> is not used: " followed by a reason, in line with the other start messages about values that are not used. The user then learns what happened and can fix the file. Three shapes need covering: no separator at all, a task number outside the valid range, and an empty path after the separator. A valid entry in the same file, File_1 here, must survive untouched, keep its caption of "&1 " plus the file name, and still open.

The start messages now matter beyond the window. The settings tool that collects them for its JSON output probably wants these lines too, so that code path should capture ShowMessage output rather than discard it; it still needs a look there. For the batch refusal, the text joins the "not in ABF format" headline to its detail with a period. I want ": " between them instead, and the line must still carry no '\r'.

The new navigation test writes its own settings file, with a header line and CRLF endings, into root_ and points settings_paths.SettingsFolder at it. It holds a valid File_1 and bad File_3, File_4 and File_5. It runs InitShared and LoadGlobalSettings through a small view built on NoWindowSettingsView that records messages, captions and visible items. It should pin several things. There is exactly one message, and it contains each of the three "is not used: " lines. m_open3, m_open4 and m_open5 are neither made visible nor given a caption. RecentCaption returns "" for items 3 to 5, and OpenRecentFile returns false for them, with rec.DataLoaded still 0. Only then does opening item 1 succeed and raise DataLoaded to 1, which proves the valid entry was kept.

In the batch test I extend the existing "Refused" check with an exact comparison of the whole line, ending in the garbage file's path. That fixes the separator and the order of headline, detail and path. The test needs <map> and <set> for the recording view, and settings_io.h, probably for kSettingsFileName.